In the duplicates window, choosing "Détruire" for the multi-file treatment deletes files for good without asking first. The user should be asked before anything is destroyed, shown how many files and how many bytes are involved, with "Non" as the default button. Answering "Non" must leave every file, and the current pair shown, exactly as they were.

The purge window is getting a confirmation before it disposes of files. The dialog stub now records each confirmation as title, text and default button. The wording is built by the shared disposal question text: "N fichiers (taille) vont être détruits définitivement." followed by "Continuer ?". The duplicates window's multi treatment (CmdTraitMulti, then CmdDepMulti1 with OptMEfface selected) should go through the same confirmation, and I want a test in this duplicates test file to pin that down. The "Non" path is the one that matters most here. Nothing may be deleted, and the form must not move on to the next pair. So after the refusal, TxtFich1 should still show C:\w\a\p1.prt.1.

For the fixture I use four files in w/a and w/b, with p1 and p2 duplicated across the two directories. Deleting one side then concerns two files, and the text comes out as "2 fichiers (2 octets)". That follows from how the fixture sizes the files, probably one byte each. The expected confirmation ends in "|Non", so the test checks that the default button is "Non" and not just that the question was asked. I add the Qt string-literal namespace for `_s`. I check only the files on the side that would have been destroyed. How the window reports a "Oui" answer is covered by other tests.